The toolbar icons are small coloured tiles with a letter or a single kanji painted on them. Where the letter stands for a word, such as 開 for "open", 保 for "save", 印 for "print", 配 for "re-layout" and 図 for "diagram output", the character is always Japanese. It stays Japanese even when the rest of the interface (menus, hints, dialogs) appears in another language. Users of a translated interface should see these word-symbols in their own language. Neutral marks like "DB", "CSV", "SQL", "+" and the arrow should stay as they are.

Right now each entry in kGlyphs pairs an action name with a fixed UTF-8 string and a colour. Tile paints that string with QString::fromUtf8(glyph.text), so what gets drawn is exactly the literal in the table. The menus and dialogs are moving onto UiText::tr from app/ui_language.h, with their Japanese source strings marked QT_TRANSLATE_NOOP("UiText", ...). Once that is in place, the icon tiles would be the last Japanese left on a translated toolbar.

I'll keep the table constexpr and static. I'll wrap only the word-like glyphs (開, 保, 印, 配, 図) in QT_TRANSLATE_NOOP under the same "UiText" context, so lupdate collects them alongside the action captions. Tile will then look the text up through UiText::tr at paint time. I could translate inside the table with a runtime call, but that breaks constexpr. It would also translate before the language is chosen. The NOOP-plus-tr pattern already used for the action table and the SQL dialog avoids both problems. The neutral glyphs stay plain literals. Passing them through tr is harmless, because with no translation it probably just returns the source text. Leaving them unmarked keeps them out of the translation files so no translator changes them.

The case that needs care is font sizing. The pixel size depends on text.size(): 3 or more characters get size*3/10, 2 get 4/10, otherwise 6/10. A translation like "Open" or "Print" is longer than the single kanji, so it will automatically use the smaller size. I need to check that such words still fit in the rounded tile. Translators probably should be told to keep these to one or two letters. Computing the size from the translated text rather than the source is correct, and that already holds because text is derived before the sizing line. Another open question is when the tiles are made. If icons are cached before the language is installed, they keep the Japanese glyph. I still need to check where Tile's results are built relative to the translator setup.

A test should install a translator with an entry in context "UiText" for, say, 開. It should then check that the text used for that action's tile matches the translation. It should also check that "DB" and "CSV" come out unchanged, and that with no translator the original kanji still appear.